The instruction dialogs' file pickers show filter strings, such as file type descriptions, that are never checked against the translation. A filter can therefore stay untranslated without anyone noticing. The dialog text test should cover file filters as well as titles, labels and file dialog titles.

The test AreAllKnownToTheTranslation walks every instruction type's editor and, for each FieldSpec in editor->fields(), calls expectKnown on spec.label and spec.fileTitle. It also expects the overall count of texts to exceed 250. The file filter on a FieldSpec is user-visible text in the file dialog, yet nothing checks it. So a filter that was never added to the translation, or was marked so the translation cannot find it, slips through.

The simplest fix is to call expectKnown on spec.fileFilter in the same loop and update the comment above the test to mention filters. Many fields have no file dialog, so their filter is probably empty. expectKnown probably already skips empty strings, since fileTitle has the same pattern, but I still need to confirm that. If some filters are not yet in the translation, those entries have to be added elsewhere before this test passes. The threshold of 250 can stay as it is because it is a lower bound.